floatForKey reads a stored double and narrows it to float. For stored values beyond the float range, that conversion is undefined in C++, even though a comment claims otherwise. Such values should read back reliably as infinity of the matching sign, not depend on compiler behaviour.

Right now floatForKey does a plain static_cast<float> of doubleForKey's result. The comment says this is defined for every value because IEEE 754 gives infinity when the value is out of range. The C++ standard disagrees. A double that is finite but whose magnitude is beyond what float can represent makes that conversion undefined behaviour, so the result can vary with the compiler and sanitizers can flag it. I want to check explicitly. If the value is finite and std::fabs of it exceeds std::numeric_limits<float>::max(), I return infinity with the value's sign. Otherwise I keep the cast. NaN and the infinities already fit in float, so I leave them to the cast.

One edge case: a value only slightly above the float maximum, which IEEE rounding might bring down to the maximum, now reads as infinity. I accept that. The translation unit probably needs <cmath> and <limits>, and I still need to check they are included. The typed-read test currently expects static_cast<float>(c.asDouble). It has to expect infinity when the magnitude exceeds the float maximum, so that out-of-range cases are pinned down.